The series LC impedance calculator window can't be added to a printed report. Other calculators need the same support. Users want a report row for it. The row should show its title, its picture, the Xl and Xc inputs in ohms, and the resulting Z and phase angle in degrees.

Today TFormCircuitLCSerie is only registered as a window through OHMBRIX_REGISTER_WINDOW. Nothing tells the printing side how to turn its state into a report row, so it can't appear in a printed report. Sibling calculators are getting the same treatment at the same time: the parallel RL/RC/LC window, series RLC, the general impedance window, and the reactance windows. I'll follow their declarative OHMBRIX_REGISTER_REPORT_ROW pattern rather than write a custom print routine. That means including printing/ReportRows.h and registering TQRImpSerieLC with the French title, Panel3 as the drawn panel, and Image2 as the figure.

The one wrinkle is units. Edit1 and Edit2 have no unit combo box, and the reactances are typed in ohms. So those inputs pass nullptr for the combo and a fixed "Ohms" label, and a short comment records why. Z takes its unit from Label10, and the degree result comes from Label11. A test should check that the registered row picks up those widget names and prints "Ohms" beside Xl and Xc. It should also confirm that the names match the widgets that really exist on the form.